When one picture is compared against several references, each comparison builds its own PictureRows, and each of them converts the same image rows again. The image should be shared across those comparisons so that every row pair is made only once. This saves repeated conversion work.

Today PictureRows keeps its own pairMade vector, sized to (image.rows + 1) / 2 and all false at construction. It records which row pairs of the image it has converted. Several PictureRows can write into the same cv::Mat image when it is compared with several references. Because none of them knows what the others have already made, each one converts those rows again. The fix is to let a caller hand in a flag vector that every PictureRows of that image shares.

I am adding an optional std::vector<bool>* madePairs that defaults to nullptr, so existing callers keep their current behaviour. pairMade becomes a reference. It binds either to *madePairs or to a new ownPairs member, and ownPairs is sized empty when the caller supplies shared flags. The reference makes the object non-assignable. ownPairs must also be declared before pairMade so it is constructed first.

The header comment should state the contract: the vector holds (image.rows + 1) / 2 flags, all false for a picture not yet made, and it must outlive every PictureRows that uses it. Callers that run several references still need updating to pass the shared vector.

A test should show that two PictureRows over one image with shared flags give the same counts as separate ones, and that the second does not remake pairs the first already made.